Today the converter turns every straight double quote into opening or closing marks without comment. A quote the author did not mean as a quotation mark silently flips every pair after it. Examples are an inch mark after a number, or a quotation left open across a paragraph or to the end of the file. The fix then means hunting through the output by hand.

I want an opt-in `--check` option. It should keep converting as before, but also report each suspicious spot with the file name and line number, in a form editors can jump to. The run should end with a distinct exit status when anything was found.

The scanner state today holds the input and output files, the block buffers, the chosen marks and the `-z` flag. `read_char` takes a pushed-back character if one is waiting, otherwise the next byte of the block, refilling it when needed. Nothing counts lines or remembers where a quotation opened. `convert_quotation` writes the opening mark and hands off to `finish_quotation`, and `finish_tag` copies tag bytes through. So the facts a check needs exist only for a moment and are never kept.

I keep reporting out of the scanner. A small `quote_check` record holds a report function pointer, an opaque context, a count of spots and the bookkeeping: current line, previous byte, whether the line is blank so far, whether a quotation is open and on which line, and a short buffer for the start of a tag inside a quotation, to catch `</p>`. The driver passes a function that prints `source:line: text` to stderr. A test helper can pass one that collects spots into a vector instead. `scan_state` gets a nullable pointer to this record, and every hook sits behind a null test, so a run without `--check` pays one branch.

Line counting has to see every source byte exactly once. The hook therefore goes only in the branch of `read_char` that takes a fresh byte from the block, not in the pushed-back branch, where the byte was already counted. The chunk scanners skip runs of bytes in bulk and would bypass that hook. I mark the check as byte-at-a-time only, and `enable_check` probably has to switch chunk scanning off for the pass; that still needs confirming against `start_scan`. Quotation start and end hooks go into `convert_quotation` and `finish_quotation`, and the tag hooks go into `finish_tag`. A paragraph boundary is reported once per quotation, at the line where the quotation opened. A quotation cut off by end of input is also reported at its opening line. The run exits with `EXIT_CHECK_FOUND` only if the conversion otherwise succeeded.

Tests should pin down several things. Each kind of spot should come with the right line: the digit case at its own line, the two quotation cases at the opening line. A blank line containing only blanks should count as a paragraph break. Only one boundary spot should appear for a quotation spanning several paragraphs. The converted output should be identical with and without the check, and the spots should be the same for every `read_size`, so that block edges never split a line count or a `</p>`.